The reply fuzzer delivers two replies, one raw and one with a CRC appended, to a single sent request. The request cycle is meant to take only one answer per request and to refuse anything else with a stated reason. Under that rule the second delivery no longer lines up with a waiting request. The fuzzer should still exercise both reply shapes, each as the answer to its own sending of the request.

Right now the harness delivers `reply` and calls `check` with the bare `request`. It then builds `framed = appendCrc(reply)`, delivers that too, and checks it against the same bare request, with nothing sent in between. With one answer taken per request, the cycle would refuse the framed reply as having no request waiting. `check` would then be judging a refusal as if it were a decode. The request `check` compares against should also be the frame as sent, which is `appendCrc(request)`, since that is probably what the cycle now matches replies against.

Building a fresh rig for the second reply would work but costs more per input. Re-sending the same request through `SendCommand` is cheaper and matches how a user would ask again. I format it as upper-case space-separated hex, the same form the tests use. I wrap the send in `FUZZ_REQUIRE` so a failed send stops the input rather than skewing the checks. I also clear `messages` after re-sending so the second `check` only sees what the framed reply produced, and I keep `before = r.processed` so each reply is judged by its own count.